The report headers all sit in one flat `report/` directory, where controls, template serialization and the core model are mixed together. Group them into subdirectories by role so the layout is easier to navigate. Every file that includes them, tests and CLI included, must keep compiling.

Today this file includes the picture, shape and text controls, the template headers (Template, TemplateDump, TemplateObjects) and ZdReport straight from `report/`. The headers are moving into role-based subfolders. The controls go to `report/controls`, the template code to `report/template`, and ZdReport, ControlRegistry, ExprAdapter and ZdqDMan to `report/model`. Each include has to point at the new location, or the build fails. The same fix is needed in the CLI sources, the other tests, and probably the export code, where PdfPageExport moves under `export/pdf`.

I'm only rewriting paths, not adding forwarding headers at the old locations. Stubs would keep both layouts alive, and the flat paths would linger. The include order stays as it is, to keep the change mechanical. The real test is a full build. A quick search for leftover `"report/X.h"` includes, and for stale paths in the build system's source lists, still needs to be done.